The shortcut search's Run(states) is meant to stop after about the given number of states, but at the end of each sweep it runs a full solution shortening to completion. One call can take far longer than asked, so callers that slice work into small budgets stall. Make that end-of-sweep step respect the budget too.

Today T_SHORTCUTS::Run finishes a sweep by building a local T_SHORTENER, starting it on Board and Best, and looping Run(INT64_MAX) until it reports done. The per-call states budget only governs the ShortcutAt searches. The shortening pass ignores it, so a long solution can make one call overrun badly. I want the shortener to outlive a single Run call and be resumed. So it becomes a member held in a std::unique_ptr, forward-declared in the header. That needs out-of-line constructor and destructor definitions where T_SHORTENER is complete. Holding it by value would drag solver/shorten.h into this header.

The shortener is created lazily at the end of a sweep and given a budget scaled from states: a few replays per state, four times, with saturation to avoid overflow. Run returns false until it finishes, then copies Moves into Best and resets the pointer. Start must also reset it, so a restarted search never resumes a stale shortener. The Run comment should be updated to say a single ShortcutLimits::States search is never cut short. Tests should pin that small budgets still reach the same final solution as one unlimited call, and that a Start in mid-shortening discards the old work.